The envelope main window copes badly with large documents and with errors. Opening a big text or envelope file is slow: the destination box seems to react to every piece of loaded text, and checking for the attention marker reads the whole text. The File menu can treat an empty destination as having text. If saving the window state fails, the exception can escape the window's destructor or stop the close. If the recent-files list cannot be updated, opening a file fails. I want fast loads, a correct menu, and these side failures reported without breaking closing or opening.

Loading is the main problem. LoadTextDocument applies the envelope font, loads the file, moves the caret, clears paragraph formatting and may replace tabs with line breaks, all as separate edits. LoadEnvelopeDocument does the same kind of work for the destination and the attention box. Each edit probably fires the control's text-changed signal and a layout pass, so everything connected to it runs again and again on a large file. The rich-edit header is gaining a scoped guard, RichEditUpdate, that holds a QTextCursor while it lives. Edits made under it reach users as one change with one layout pass, and the layout is done lazily when the text was replaced from the start. I wrap the font, stream-in or load, caret move, formatting cleanup and tab conversion in that guard. SetModified(false), the HasAttentionLine check and RichEditDestinationChange stay outside the scope. They should run once, after the single change has landed and the modified flag reflects the loaded state. In LoadEnvelopeDocument this means splitting the doc.Destination branch: the stream-in and caret move go inside the guard, and the modified flag and change handler come after it. The attention box gets its own guard the same way. I prefer this to blocking signals around the load, because blocked signals would lose the notification entirely. The guard still delivers exactly one.

HasAttentionMarker currently calls Lines(), which splits the whole text into a QStringList only to look at the first entry. The first line is the start of the first paragraph, so I can read document()->firstBlock().text() and test for "@attn@" directly. For an empty document the first block is empty and the test is simply false, as before. That needs QTextBlock included.

UpdateMenu decides hasText from LineCount() > 0. A QTextDocument always has at least one block, so LineCount probably reports a line even when the box is empty. That would leave Save, Save As, Close and the print actions enabled with nothing to act on. TextLength() > 0 asks the real question, and it is probably cheaper than counting lines. The rest of the enabling logic, with ReadOnly and m_printRequests, stays as it is.

For errors, SaveWindowState can throw, probably from writing settings. In the destructor an escaping exception is a serious failure, so I catch std::exception and drop it there. closeEvent has already attempted the save and shown any failure by then. In closeEvent I catch the same exception, show it through TApplication::ShowException, and still quit help and accept the event, so the program still closes. That needs the Application header.

FileOpened calls OldFileList->OpenedFile, and a failure there currently aborts whatever follows, including a pending print. The recent-files list is only a convenience, so I report the exception and go on. The menu and the save/open history lists are still refreshed afterwards.

Tests should pin down a few things. Loading a multi-paragraph text file, with and without tab conversion, should produce one text-changed notification and the same final text and formatting as before. The modified flag should be false after a load. The attention marker should be detected only when it begins the first line, and an empty document should not count as having one. An empty destination should disable the save, close and print actions. A SaveWindowState or OpenedFile failure, forced through a settings or list fake, should still let the window close or the file open.